The geometry editor ("Making Geometry") drops unsaved edits without warning. The title gives no sign that the grid holds edits that were never written to a file. Pressing OPEN FILE replaces the grid without asking, and Escape can close the dialog without asking. Wanted: while edits are unsaved, the title ends in " *". OPEN FILE asks before discarding them, and Escape asks the same question CANCEL asks. Saving or opening a file clears the mark, and when there is nothing to lose no question comes up. Typed-in work must never vanish silently.

Today the editor dialog does not keep track of whether its grid matches a file on disk. The title shows "Making Geometry - " and the path. BtnOpenFileClick goes straight to the file chooser and loads the file, and Escape probably runs the plain dialog reject. So a user who edits a cell and then reopens a file or presses Escape loses the edit with no prompt. CANCEL already asks "Clear Edited Data! Cansel OK?", so the question exists but only one path uses it. The main window also needs to know about unsaved editor data so that exit can ask, and the other tests expect a question containing "not saved".

I want a single dirty state exposed as HasUnsavedEdits(). It is set by any cell change through SGGeo (SetCell included), cleared by a successful SaveFile, and cleared after a completed open. Clearing after the open has to happen after the load's own cell writes, or the fresh file would look edited. The title is rebuilt from that state, appending " *". I prefer a flag over comparing the grid with the file contents, because a flag is cheap and stays correct after saves to new paths. Escape should go through the same handler as CANCEL instead of getting its own wording, so reject is overridden to ask first.

Several edge cases need care. When the user answers "no", OPEN FILE must not even call ChooseOpenFile, so the question comes before the chooser. When there are no edits, nothing is asked at all. A dialog that starts with typed-in default content counts as unsaved from the start, because it has never been saved. Escape with "no" has to leave the dialog visible. The question text and its typo stay as CANCEL already has them.

The test uses the existing TDialog fixture with Hooks.Answer and Hooks.Questions. It should pin down that the title ends in " *" before saving and is exactly "Making Geometry - <path>" after saving, and that editing cell (6,2) brings the mark back. It should check that a refused OPEN FILE asks once and leaves the cell unchanged without calling the chooser, and that Escape asks CANCEL's exact question while the dialog stays open. An accepted OPEN FILE should restore the file's value "5" and clear the mark, and a further OPEN FILE should then add no question.